The compound-file tests build the same things by hand in several places. One test writes a container byte for byte through the writer instead of using the file's own helper for that. Two tests each fill four megabytes with records of an unknown type using their own copied loop. The container-writing helper also takes a list of carried streams that nothing seems to need. I want each of these built in one place, so the tests read as what they check and a change to how such data is made happens once. The tests' behaviour must stay exactly the same.

Today `WriteContainer` runs `CompoundFileWriter::Write` into an `ostringstream` with the name `u"Workbook"`, the stream and an optional list of `CarriedStream`s, then copies the string into a byte vector and hands it to `test::WriteBytes`. The file probably already has a `Container` helper that builds those same bytes from a stream, so `WriteContainer` repeats it. Worse, the "damaged" case in `ForeignAndDamagedContainersAreSavedSoundOrRefusedUnchanged` ignores `WriteContainer` entirely and writes out the same four steps inline. The unknown-record filler is copied too: a zeroed vector of `4 << 20` bytes with `0x01` at every fourth byte, once named `empty` and once `unknown`. Both copies carry a comment saying it is a type this driver does not know.

I'll make `WriteContainer` take only the path and the stream and call `test::WriteBytes(path, Container(stream))`. The inline writer call then becomes a plain `WriteContainer(path, stream)`. I'm dropping the `carried` parameter rather than threading it into `Container`, because it defaults to empty and I expect no caller to pass it. I still have to search the file for any call with three arguments, since that would no longer compile. `CarriedOf` stays as it is, because it reads carried streams and does not write them. Before relying on `Container(stream)`, I need to confirm it writes the stream under the same `u"Workbook"` name with no carried streams. Otherwise the damaged case would test a different container.

For the filler I'll add `UnknownRecords(size)`, which returns `size` zero bytes with `0x01` at every fourth offset. The comment about the unknown type moves onto the function. Both tests keep `4 << 20` at the call site and hold the result as a const vector. That works because they only read it to insert after `layout.cellsEnd`. The refused-once test also resizes to `layout.cellsEnd + unknown.size()`, which reads the size and does not change the vector. If `size` is not a multiple of four, the last partial record still starts with `0x01`, just as in the old loops. The bound `at < records.size()` means nothing is written past the end.

No new test is needed, because the point is that nothing changes. The existing cases must still pass as before: the damaged container must still be saved or refused, and the workbook must still be read once per save, both with and without damage. If either outcome changes, `Container` does not build the same bytes the inline writer did.